The wizard registration source, like several neighbouring UI sources, has drifted from the project's formatting conventions. Its include block is in no particular order, some statements run past the line-length limit on a single line, and a one-line function body sits on its declaration line. This makes diffs noisy and the file hard to scan, and it blocks running the formatter across the tree as a check. The file should be brought in line with the shared style, with no change in behaviour.

Right now the project includes are in an arbitrary order. The ui/app and telephony headers come first, then directory_store and express_property_sheet, then archive, then settings, and the directory/subscriber and telephony_api headers trail near the end. Three statements break the wrapping convention. The range-for in NamesOf keeps its body on the same line. The save-failure check in RunExpressSetupWizard puts prompts->Stop on the same line as its init-statement condition. RegisterUiWizard has its body folded onto the signature line. I am handling the other UI sources the same way, among them the service modem page, page four of the express wizard, and the group dialog, so the whole set can pass a formatter check together.

I sort the quoted includes alphabetically by path. QTimer stays in its own group above them, and ui/wizard/wizard_prompts.h already sorts last, so it stays where it is. I am not adding or dropping any header. Reordering can break a file only when one header quietly relies on another being included first. The new order needs a build to confirm every header is self-contained, and any failure there should be fixed in the header, not by reverting the order. Bodies of single-statement loops and ifs go on their own indented line without adding braces, which matches the surrounding code. The one-line function gets an expanded body.

Nothing changes at runtime. Behaviour stays the same as long as everything builds cleanly and the existing wizard tests still pass. The useful lasting check is the formatter in dry-run mode over these files, so the layout doesn't drift again.